When a page is opened for a date before 1997 or after the last year in the year selector, the year selector is left with no entry selected. The month shows, but the year is blank, and the user cannot see or pick that year. The year selector should widen to include any year the calendar has shown, so that it always shows the current page's year.

Right now `checkMonthYear` maps the year to an index of `year - kFirstYear` only when it lies between `kFirstYear` and `lastYear()`. Otherwise it uses -1, which leaves the combo box without a selection. `dateFromSelectors` checks its bounds against the same fixed range. A page opened by date, for example from the hidden Demo button or a search, can fall outside that range. I could clamp the date to the range, but that would show the wrong year. Instead I'll keep a running `m_firstYear` and `m_lastYear` in the model. They start at `kFirstYear` and `lastYear()`, and `checkMonthYear` stretches them with min and max. The year index then becomes `year - m_firstYear`, which can never be -1.

A new `years()` builds the current entry list. `yearEntries()` stays as the list for a new calendar. `dateFromSelectors` has to use the widened bounds and base. The window's `syncCalendar` has to refill the combo when its count or first entry no longer matches `years()`, and it must do this before setting the indexes, inside the signal blockers. A widening at the low end shifts every existing index. For that reason the refill has to happen before the year index is applied. Tests should open a date before 1997 and one after the last year, then check that `years()` covers them, that `yearIndex()` points at the right entry, and that `dateFromSelectors` round-trips.